Japan Post Barcode and the Royal Mail symbologies do not follow the same layout rules as the other linear codes. Japan Post's overall height comes out differently. When every text is hidden, these postal codes still print their texts or size themselves. They should respect the text-visibility settings and the same height formula as every other 1D type, so that labels lay out predictably.

The size-rules test exempts Japan Post Barcode from the height check. For other 1D types it expects 28.346472 plus the value-font char height, the header and footer heights, and TB paddings. The all-texts-hidden test goes further. It skips 2D types and also Japan Post and anything starting with "Royal Mail", with a comment saying they always print their texts or size themselves. So today these postal codes probably bypass the shared path that applies text visibility and the fixed bar height. The rendering code has to change so they honour hidden texts and measure height like the rest. Japan Post's nominal symbol size should stay separate from the height computation.

I will not add more special cases or per-type expected formulas. I will drop the exemptions so the postal codes fall under the same assertions. The size-rules test then checks Japan Post's height with the common formula. The hidden-texts test skips only Is_TwoD_Symbology types, which also removes the odd double negation. The tests should pin down that for every 1D type, including Japan Post and Royal Mail variants, hiding every text with no margins yields exactly 28.346472 points of height for 10 mm bars. The width check already covered Japan Post and stays as it is.